Picture and cursor resource names are written as raw string literals scattered through the shell code: "Capo2.bmp", "cs0.bmp", "FretSlider", "^TBv", "<LE>", "Diskette16red" and others. A typo or a renamed resource only shows up at runtime as a missing image or cursor, and nothing records which names the program relies on. The same name, such as the capo menu picture, is also spelled out in more than one file. All picture and cursor names used by the panels and the main window should come from one central, checked list.

Right now each call site in the panels code builds its resource name inline. The capo covers use the DPI suffix plus "Capo2.bmp". The capo menu uses the fretboard orientation plus "cs0.bmp". The fret slider joins "FretSlider", the index n and the DPI suffix. The Image9 hover cursors pass "^TBv" and "<LE>" to CursorOf. The main window repeats "cs0.bmp" for the same capo menu picture and has its own literals for icons and buttons. Because the names are duplicated and unchecked, one mistyped or out-of-date spelling breaks a single picture without any compiler error.

I'll add a resources header with a Pic enumeration and a pictureName lookup, and replace each literal with pictureName(Pic::...). At every call site I keep the existing composition: the prefix goes before the name, and for the slider the index and suffix still go after it. An enum is better than a set of loose string constants because it gives one closed set of names that the compiler checks. The odd cursor names like "^TBv" and "<LE>" need enumerator names that are valid identifiers, so they get mapped to Cursor_TBv and Cursor_LE. Some strings carry a ".bmp" extension and some do not ("lblCapo1g", "FretSlider"). The table should return exactly the current text so that lookups made through ProgramPicture still resolve the same way. pictureName must also produce something that ProgramPicture, CursorOf and Icon16 accept in both concatenation and const char* contexts, so its return type needs a look.

The main window file and the panels code both need the new include. A test should check that every enumerator maps to the exact legacy string, including "cs0.bmp", "Capo2.bmp", "^TBv", "<LE>" and "<1>". It should also check that composed names, such as the fret slider name for a given n and suffix, come out unchanged.